When a document includes the same file many times, every inclusion starts from a fresh text built from the file's raw content. The first search for a "#" directive then scans that content again, even though the file is read only once. For large files included often, this repeated scanning is wasted work. Each file's content should be scanned for its first "#" once, and every later inclusion should reuse that result. Expansion output must not change. The character search code is also duplicated between the general search and the "#" search, and only one copy should remain.

Today `TPieceText::Find` and `TPieceText::FindHash` each run the same loop. They locate the piece holding `from`, take the offset into it, and walk forward through the pieces. The difference is that `FindHash` first asks `FirstHash(piece)`, which caches the piece's first "#" in `firstHash`, and it only runs `memchr` from the offset when that cached position lies before the offset. The memchr-to-offset conversion is written out three times. I want one private `Search(c, from, remembered)` that holds the loop, plus a small helper that returns the offset of the first `c`, or the size when there is none. `Find` passes `remembered = false` and always scans from the offset. `FindHash` passes `true` and keeps its current behaviour. A cached position at or past the offset is already the answer, including the "none" value equal to `piece.size`.

The cache is what makes repeated includes cheap. `TExpansion::Include` currently builds `TPieceText content(file.Content)` on every inclusion, so each inclusion starts with an unknown `firstHash`. Instead, `TIncludedFile` gets a `Text` member that `Load` builds once for a fresh file and primes with `FindHash(0)`. `Include` then copies it, and the copy probably carries the cached value with it. The `tooLarge_` initializer also needs an extra `{}` for the new member.

Edge cases: `from >= size_` still returns npos, and an empty piece works because the helper's `memchr` runs over zero bytes. I still need to check that splitting a piece after the copy either recomputes or correctly adjusts `firstHash`, because a stale cached offset would give wrong positions. Tests should cover `Find` for a non-'#' character starting mid-piece and across piece boundaries, and `FindHash` with `from` past a piece's first "#". They should also check that a file included several times, with directives, expands the same as before.